The UI test program only ever runs in the default language, so nothing checks that windows and dialogs look right when the app speaks French. We want a way to run the UI tests with French (or, as a control, English) chosen up front, exactly as the real program chooses it before any window exists.

Today main in the test runner dispatches to the silent child or child-run modes and otherwise builds TestMainWindow, TestDialogs, TestToolPicture and the others, then runs them all. Nothing sets a language, so every test sees the default strings. Language has to be fixed before the first window is created, since the program does it that way and widgets probably capture their text on construction. Switching language from inside a test would therefore not show the real behaviour.

I gate a separate mode on an environment variable, VELKORA_TEST_FRENCH, checked after the child modes so those are unaffected. The variable's value "en" selects English as a control run, and any other value selects French. The mode calls both SpeakLanguage and SpeakToolkitLanguage so our own strings and the toolkit's strings agree. Then it runs only the new French test object through RunTests. That object and its header still need writing. Its tests should pin down translated labels and that layouts hold up with longer French text. The same assertions should fail under "en".